When the media scheme serves an original file, the pool checks it and the shell then reopens the same path to stream it. If the name is swapped for a pipe or device between the check and the reopen, the shell's main loop can block. The shell should stream exactly the file that was checked and never open a path itself.

Today serve_streamed opens the original with O_NONBLOCK, fstats it, closes the descriptor, and rejects anything that is not a regular file. It then returns media_streamed_file_response with the path, and MediaResponse::file holds an optional path that the shell opens again later. Checking one open and streaming from another leaves a gap where the name can change, so the regular-file check guarantees nothing for the second open. I could repeat the check in the shell, but the shell would still open a path on its main loop. Instead I keep the descriptor that was checked: MediaResponse::file becomes a UniqueFd, the streamed-response constructor takes one, and SchemeResponse gets the same field. The open-and-check moves into a shared open_regular_file helper. It fills the stat only when the open works, so a zero st_mode means the open itself failed.

Because UniqueFd is move-only, the test ResponseBox now has to move the response out instead of copying it. Whatever translates MediaResponse into SchemeResponse and streams it probably needs to move the descriptor too, and that still needs a look. Tests should read the body through the descriptor with pread from offset 0, which leaves the offset untouched for the shell. They should also check that a directory still yields the EISDIR error and that any other non-regular file yields EINVAL.